The move runner only exercises a move as a lone, unsteered start. Many of the data set's moves are steered while they run, by a pad's held buttons or by the computer player's control code (a beam move that only fires when steered, for example). The runner has no way to give either, and it cannot load a single roster character without first writing the whole data set. It also restarts a move that has already released itself or whose charge was cancelled, which counts a second start. A summon left behind after a move also goes unreported. Tests need all of these to check such moves faithfully.

Today `Run` has three branches after the start frame. The second one is `else if (!released)`, and it calls `StartSpecialMove` on every frame until the move is released. It sets `hold` to the clock being under `options.holdSeconds` and `m->Status.MoveHeld`. When the move has dropped its own held state, because it released itself or the charge was cancelled, `hold` is false and the runner sends a release start anyway. That start operation counts as a second start, so traces of those moves are wrong. I will enter that branch only while `MoveHeld` is still set, and base `hold` on the clock alone. Every other case falls through to the acting branch, which also sets `released` so the runner never tries again.

That acting branch is the natural place for steering. Each frame after the start, before `Act` runs the move's own frame, I call an optional per-frame callback in `RunOptions` with the frame number, the mover and the dummy. Tests can put a pad's steering there (presses and releases worked out from the previous frame's held bits) or the computer player's `SteerDuringMove`. The computer variant casts the mover to `CComputerChara`, so the mover has to be built as one. `Setup` will give `NewFighter` a mover level, capped at 4 like the dummy's. With the default of -1 it should stay a plain fighter, the same way the dummy's `computerLevel` of -1 already does, though I still want to confirm that `NewFighter` treats every negative value that way. The move-lab tool gets a steering option that fills both fields.

For loading, `DataSetChara` needs the written data set. A new entry point will build just one roster entry, within `sampledata::kRosterEntryCount`, from `MakeRosterFighter`. It writes that fighter's files and the textures of variant 5 as loose game files under "Data\\Chara\\CharaNN.dat", then loads and resolves resources through the shared slots. On failure it unloads, deletes the definition and returns a reason. On success it goes into `g.dataSetCharas`, so it lives until StopWorld like the others. Summon moves also need a chara table to make their summons from. A test-side scope can swap `GameState`'s table for the duration of a test, so the runner itself doesn't have to own one.

`CheckAfterMove` should also report "a summon left" when either `Summon` slot is still set, and its header comment should list that. Tests should check several things: a move that ends its own hold counts exactly one start; a steered beam move fires under computer steering and stays silent without it; a pad hold drives a charged move; and no summon outlives its move.